Packing a charge code into the call record counts its digits with a word-at-a-time helper and also takes a special path for codes without digits. That is hard to check by reading and needs a randomised test to trust. The counting should be plain and obviously correct, and fixed test cases should pin down how it behaves.

Today dochg caps n at 6 when cap is off and counts digits with countdigits, a word-at-a-time helper. It clamps the count to 12, and when the count is zero it clears pk_chghi and pk_chglo with memset and returns early. The comment there says this matches what cnvbcd gives for an empty code. Trusting all of this needs a random test that compares dochg with a per-character count. I'd rather count '0' to '9' one character at a time over the n positions, clamp to 12, and let cnvbcd handle the zero case too. Before that I need to confirm that cnvbcd with length 0 zero-fills the field. If n is 0 or less, the loop doesn't run and the count is zero, which matches what countdigits promised.

With the helper gone, its declaration in the header goes, and so does its definition, wherever that is. Any other callers still need a look. The <cstring> include goes too. The random test and its includes are dropped. In their place come fixed cases showing that separators and high bytes such as \xb5 and \xff are not digits but still count as positions in the cnvbcd spans, for example "1-2-3-4-5-6-7-8" packing to 000001 and 000234. One more case covers a truncated cap-off code.